The hatching test fixture always builds the program in the default fill mode, so no test can exercise hatching under a different fill mode. Tests need a way to get the same scripted backend, ask recording and reference screen while choosing the fill mode themselves.

Right now HatchingTest is a gtest fixture whose protected constructor wires backend.on_wait to record asks, and whose program member is built as Program program{backend}. That means the fill mode is whatever Program defaults to. A gtest fixture cannot take constructor arguments, so a test has no way to pick a fill mode. TEST_P with a parameterized fixture is one option, but it forces every variation through a parameter list and still leaves the setup tied to gtest.

Instead I'll move the body into a plain class, HatchingRig, with a public explicit constructor taking a const FillMode& that defaults to {}. It constructs program(backend, fill_mode), so Program probably needs a two-argument constructor, and that still needs checking. Declaration order matters: backend is declared before program, so it exists when program is built. The store reference s and the reference screen follow program. HatchingTest then derives from testing::Test and HatchingRig, so existing tests keep the default mode unchanged. New tests can build a HatchingRig locally with a chosen mode and check that the hatching differs from the default.